The plug-in's tests have two weak spots. The batch-commit test waits on the real clock, sleeping past the 100 ms bound, so it is slow and can fail on a loaded machine. Also, nothing checks what happens when a statement fails because the disk is full, which makes SQLite give up the whole open transaction. In that case the rows written earlier in the batch must still be in the database after Disconnect, just as with other failing statements. I want the full-disk case covered and the timing check off the wall clock.

Right now RowsAreCommittedInBoundedBatches drives batching through the real plug-in with std::this_thread::sleep_for(150 ms) to get past the 100 ms age bound. It then checks the count before and after the 1,000-statement bound. That ties the test to scheduler timing. The batching behaviour belongs where a clock can be injected and moved by hand, so I am moving that coverage into its own tests with a fake clock. There the age bound, the statement bound and busy-wait lengths can be stated exactly. With this test gone, this file no longer needs <chrono> or <thread>.

FailingStatementKeepsEarlierAndLaterRows covers statement-level failures such as the syntax error on a missing table. Those leave the transaction open, so row 1 and row 3 both survive and the final count is 2. SQLITE_FULL is different: SQLite rolls back the whole transaction, so row 1 would disappear with the batch unless the connection recovers it. It probably has to keep or replay what the batch had done. I am adding the case to the same test rather than a new one. The expected end state is exactly the same, and that is the point: a full-disk failure must look to the caller like any other failed statement.

To cause SQLITE_FULL I set PRAGMA max_page_count = 1 on the plug-in's own connection and then insert a 100,000-byte zeroblob. SQLite will not shrink the limit below the current page count, so the file stays at its present size. The big row cannot fit, but the later small insert of Id 3 probably still fits in existing pages. The test should pin three things: the error code maps back to SQLITE_FULL through SqliteCodeOf, the next insert returns 0, and the count after DisconnectAndRelease is 2.